When a sprite is drawn from a big atlas picture, the kept-picture path copies and compares every texel of the whole picture each frame, even though only a small area is shown. This makes atlas sprite drawing slow. Such small partial draws should skip the keeping path.

Right now KeptPicture::Draw sets up the column scaler and then, when the draw is held and SameDraw matches, runs CompareRows and DrawChanged. That work scales with the full picture, so a sprite that uses only a small corner of a large atlas pays for the whole atlas on every frame. Before any of that, I want to estimate the source area the draw actually touches. The column span comes from scaler_.SourceColumns over the n output columns. The row span comes from the min and max of d.v over the rows, shifted down by 16 and clamped to the picture height, with one extra row of margin. If four times that area is still less than width times height, I clear kept_ and return false so the caller draws directly.

Using a quarter of the picture as the cutoff keeps the path for ordinary full or near-full draws. The product is computed in int64_t so large pictures do not overflow. Clearing kept_ matters, because otherwise a stale kept state could be reused later. A test should check two things: a small sub-rectangle of a large picture returns false and leaves nothing kept, and a full-picture draw still goes through the kept path.